Everything that talks to the instrument and waits for an answer lives inside the main window: asking for the edit buffer or device version, the wait box, handling replies, and reporting silence or a failed send. The library file commands live there too. None of this can be exercised without building the whole window, with its modal wait box and its menus. I want these commands usable on their own, fed a library, its list, its history, the ports and the prompts, so tests can drive them against the built-in instrument. The window should only start up, keep its settings, and open windows on what arrives.

Today the window carries the whole exchange machinery. `CreatePorts` builds the `InstrumentExchange`, whose send goes through `ports_->SendLongMessage`, and whose end handler pokes `frmSysExReceiver`. It also wires a `ReceiveDispatcher` with outlets for the memo, the wait-box text, the globals, and the sound hand-over, which stores `editorSound_` or `lockerSound_` and starts `tmrWindows`. `HandleReply` re-arms `ListenForSysEx` before dispatching, wraps the dispatch in a `LibraryHistory::Step`, and updates the undo actions. `RunExchange` checks that the output is open, sends, runs `frmSysExReceiver->exec()` while the exchange waits, and then `ReportExchangeEnd` logs silence or a failed send. File loading and saving go through a `files_` member, and `StartUp` sets `sendDelay_` to 300.

All of this is tied to window members and to a modal `exec()`. That is why nothing short of a full window can test it. The plan is to gather it into one instrument-commands object. It is constructed with the library, history, list, ports, prompter, file chooser, some settings callbacks and a set of outlets. It waits through an abstract wait box, so a test can supply one that just pumps events until the exchange stops waiting. The library file commands move into a companion object that the window reaches through `commands_`. Splitting it this way, rather than testing through a window with scripted dialogs, keeps the exchange and the reply dispatch checkable without menus, timers or a real dialog. The window keeps only what it must: start-up, settings, close, and opening the editor or locker when a sound arrives.

In the window itself, the SysEx handler still hops from the MIDI thread to the GUI thread with a queued call. It now hands the bytes to `instrument_->TakeReply`, and it checks that `instrument_` still exists, because a reply can be queued while the window is tearing down. The destructor must reset `instrument_` and `commands_` before `ports_`, since both work on the ports. Creating the ports and the commands moves from `StartUp` into the constructor, so every command finds its parts even when a start-up step throws. The send delay of 300 no longer belongs in `StartUp`. It needs a home in the new object, and I need to check that the window still gets that value. `EditSoundClick` and `LockerClick` share a helper that selects the first row when none is current. They then ask for the edit buffer with the matching `SoundHandOver`. Keeping the edited sound clamps the row with `std::max(..., 0)`.

Several other places change with this. `LoadSettings` calls `library_.InitEmptyBanks()` and `list_->RebuildList()` directly. It loads the autoload file through `commands_->Files()`, and so does the close path's save. The offer to save unsaved work on close also goes through `commands_`. `StartUp` remembers the saved state through `commands_->RememberSaved()`. `DeviceVersionClick`, `RunRequestCycle`, `SentOrSay` and `CreateWaitBox` leave this file. The menu wiring for file commands leaves `CreateMenus` in favour of the library and instrument connection functions. `ConnectCommand` calls now take lambdas instead of member pointers. The header comment should say what the file now holds.

One thing to watch is the undo grouping. A sound stored from a reply must remain a single undo step, or part of the read that asked for it, once the `Step` guard moves out of the window. The window's undo actions must still refresh after a reply, probably through an outlet.

Tests should run the commands against the built-in instrument with no window. They should pin down that asking for the edit buffer sends the request and hands the sound to the right outlet. A silent instrument should produce the "asked twice" memo line, and a closed output should log "Nothing asked". The wait box should see the label texts, the verify-after-send setting should be honoured, and each reply should leave exactly one undo step.